Text in the legacy "System" font looks wrong on the ported screens. The old font paired narrow Latin letters with full-width Chinese characters and ran smaller than its nominal point size. Today it maps to the proportional sans CJK face at the plain point size, so mixed Latin and Chinese text comes out too wide and too large, and fields overflow or misalign. The fix should make "System" text match the old proportions and size. It should apply both to fonts set in code and to fonts set through style sheets, such as the bold 12-point combo boxes on the days screen.

Right now `candidatesFor` maps "System" to Noto Sans CJK SC first, then the serif face. `programFont` calls `setPointSize`, so the pixel height follows the screen's DPI. The days screen builds its own style sheet with `bold 12pt` and the family name from `installedFamilyFor`. Two things differ from the old look. First, the sans face is proportional, not half-width Latin beside full-width Han. Second, the old System font was laid out in pixels at 96 DPI, and its glyphs sat smaller than the nominal size.

I'll put Noto Sans Mono CJK SC at the front of the System list, keeping sans and serif as fallbacks. For size, I'll work out pixels directly: point size times 96/72. For System I'll scale that by 7/8, then round, with a floor of 1. A point size of zero or less returns 0, meaning "leave the size unset", which keeps the old `pointSize > 0` guard. A small `isSystem` helper stops the case-insensitive comparison being repeated.

Style sheets need the same numbers, or the days combos drift from fonts built in code. So I'll add a `styleSheetFont` that returns an optional "bold ", then "Npx ", then the quoted family. The days screen can then use `font: %1` with that function. Pixel sizes keep both paths on one value whatever the logical DPI.

The font test should stop comparing `pointSize()` and instead check that `pixelSize()` equals `pixelSizeFor(oldName, 9)`. It should still check boldness and that a Chinese family resolves. It would also be worth checking that zero and negative sizes give no pixel size, and that System comes out smaller than Song at the same point size.